Exporting title rules, like saving the clean report, writes files its own way through QSaveFile, and each place builds its failure message differently. Both should replace a file the same way and give the user one clear, consistent reason when writing fails.

Right now btnExportRules_Click opens a QSaveFile on the chosen path and clears errno. It writes the output of exportTitleRules(m_rules), commits, and on failure builds the message from fileFailureReason(file, errno, out.errorString()). CleanReportDialog::save does the same dance with its own QSaveFile, but it reports only f.errorString(). So two call sites each carry their own open/write/commit sequence and their own way of explaining errors. Reading errno after several Qt calls is fragile too, because it may no longer belong to the call that failed.

I'll route both through one shared helper, replaceFileWhole(path, bytes, &reason), which returns success and fills in a reason string. The warning text stays the same, with reason in place of the old composed message. After that QSaveFile is unused here, so its include goes. The helper probably comes from config/SystemError.h, so this file needs that header reachable. I still need to check whether cerrno and fileFailureReason are used anywhere else in this file. A test should check that exporting to an unwritable location produces a non-empty reason and leaves any existing file intact, and that a successful export writes the exact JSON bytes.